When a save finds the file changed on disk and memory runs out while reading that other version, or while building the form to merge, the failure is treated as a conflict. The user is then asked to give up one side's changes. Running out of memory should be reported as running out of memory, never as a conflict.

Today LoadOtherFromFile calls LoadProjectFile and stores its boolean in hasOther_. If reading the file fails for want of memory, the failure probably looks the same as a file that could not be read or parsed. In the same way, MergeStoredForm catches std::bad_alloc and returns false, and a false result means "conflict" to MergeOther. Save then offers the overwrite question, which is wrong for a plain memory shortage. My fix is to let std::bad_alloc propagate instead of turning it into false. In LoadOtherFromFile I split reading the bytes from loading them (ReadProjectFileBytes, then LoadProjectBytes). I reset other_ on bad_alloc and rethrow, and on an ordinary failure I reset other_ and leave hasOther_ false, so no half-loaded other version remains.

MergeStoredForm stops catching. When StoredFormForMerge fails it throws bad_alloc, since for a project that holds its dates that failure can only come from memory. The header comments for MergeStoredForm, MergeOther and LoadOtherFromFile need to say this. Save also needs a check that it catches the exception and reports it. Tests should pin down three things. A bad_alloc during the load leaves hasOther_ false and other_ reset. A merge that runs out of memory reaches the caller as bad_alloc and not as false. Save shows a memory error and no conflict prompt.